When several desktop entries run the same executable, for example Mousepad and its settings entry, a window's app cannot be identified from the executable. It gets no entry at all. The app a user actually launches should be picked, and the one named like the program or the window's class. If no single entry is clearly best, it should still give no answer rather than guess.

Today, once the launcher variable, window ids, sandbox id and WM_CLASS all fail, `identify` falls back to `entryByExec(all, *exe)`. That only accepts an entry when exactly one has the executable as its Exec program, and returns null when there are several. So any app that ships a helper or settings entry with the same program loses identity at this step and falls through to the systemd unit. I want entryByExec to break the tie on two criteria. The first is whether a user launches the entry: it is shown in menus and its Exec has only field codes. The second is whether its id names the program or the window's class or instance. An entry wins only if it is at least as good as every other entry on both criteria and better in at least one.

I am not using a score sum, because a launched but unnamed entry against a named but unlaunched one would then be a guess. A lone matching entry stays the answer, as before. I need to pass `hints.wmClass` through as an optional pointer, since WM_CLASS can be absent. The readers also need NoDisplay. Tests should pin down the split case returning null, equal twins returning null, and the window instance deciding between entries.